Turning the mouse wheel while the pointer is over the grid's vertical scroll bar does not scroll the way the wheel does over the cells. Over the bar it should also move by whole rows, using the system's wheel-scroll-lines setting, so the top row and the bar's value stay in step.

Wheel events over the cell area probably go through viewportEvent, where the grid turns them into row-based scrolling. The scroll bar is its own widget, though, so a wheel event aimed at it never reaches that path. Qt's default QScrollBar handling then changes the value on its own terms and the grid's row logic is skipped. My plan is to add an eventFilter override to the grid, install it on the vertical scroll bar, catch QEvent::Wheel there and send it into the same line-scrolling code the viewport uses. I prefer this to subclassing the scroll bar because one override keeps the behaviour in a single place and leaves the bar type unchanged.

The grid's scroll requests are posted, so the test has to call processEvents before it checks anything. In the test, rows are 20 pixels high and wheelScrollLines is set to 3. One notch (delta -120) over the bar's centre should then make the top row 4 and set the bar's value to 60. The test should also save the global wheel-lines setting and restore it afterwards.